INI section and key lookups build a trimmed, upper-cased copy of every name, both when a file is parsed and on every lookup. That costs an allocation per call on a hot path. Lookups should stay case-insensitive, but should work on the caller's text without copying it.

Right now TIniFile keeps first_section_ and each section's first_entry as unordered_maps keyed by std::string. The stored keys are UpperCase(name), and FindSection and FindEntry take const std::string& and call UpperCase(Trim(...)) on every lookup. Layout also upper-cases each name just to call at(). I want these maps to hash and compare case-insensitively, marked is_transparent, so a std::string_view can be looked up without building a string first. The hasher belongs in the paths header next to SameText, so the equality functor can just call SameText. Heterogeneous find on unordered containers needs C++20, which I should check the build uses.

I'll implement the hash in the .cpp as FNV-1a over the bytes with ASCII a–z folded to upper case. That keeps it consistent with SameText, which ignores only ASCII case. The hash returns size_t, which is why the header needs <cstddef>. The maps will then store names in their original case. I'll use try_emplace so the first occurrence wins, the same as emplace did before. Tests should pin down that lookups in mixed case still find the first section or key, and that duplicates are still flagged as not-first.